The conversion tests keep their own private helpers for in-memory streams: one collects the table a writer produces, the other feeds a report from a string. Other tests now need the same helpers, and copying them again would spread the platform-specific descriptor handling further. The public headers also now live under a `hittab/` directory, so the old bare includes no longer match. The conversion tests should keep passing unchanged while sharing one copy of these stream helpers.

Today `MemoryTable` opens an unnamed temporary file with `std::tmpfile` and `dup`s its descriptor. When the `TableWriter` closes the `FileHandle` it was given, the bytes can still be read back with `pread` through the second descriptor. `stream_holding` wraps the report text with `fmemopen`, but falls back to an empty `tmpfile` when the text is empty, probably because a zero-size `fmemopen` is not reliable everywhere. `run_conversion` checks both the stream and the descriptor itself and throws if either is missing. None of this is specific to conversion, so I am moving both helpers into a shared `memory_streams.hpp` rather than duplicating them in each test that needs them. That also lets this file drop `<unistd.h>`.

In the shared version, `MemoryTable` hands out its stream through `stream()`, and that result goes straight into `RowOutput`. The null and descriptor checks should then live inside the helper, probably in its constructor, so that no caller can forget them. I still need to confirm that in the header. I also need to check that `stream_holding` keeps its name and its empty-text fallback there, because the rest of this file probably still calls it. The include lines for `driver.hpp`, `scanner.hpp` and `table_writer.hpp` change to their `hittab/` paths. The existing conversion tests are the check: each outcome, including one for an empty report, should come out exactly as before.